setup keeps two separate views of what an installation run did and which package it records. The driver holds its own copy of every password flag, the other administrators and whether the answers file was written, copied field by field from the install steps. It also hands the package digest to the steps on its own, separately from the plan that --check shows. The record that install writes should be the same plan that was checked. The result of a run, including whether a failure left the directory as it was, should come back as one value the summary can read.

Today SetupDriver::Install builds an InstallSteps if Assess has not already made one, calls SetPackageDigest(PackageDigest()) on it, runs steps.Install(m_bAsked, error), and then copies six things back into its own members: the two "generated" flags, the two "kept" flags, the list of other administrators and whether the answers file was written. ShowSummary reads those members. Assess also calls SetPackageDigest, and separately builds an InstallationPlan from PackageDigest() and m_bReinstall. So the digest reaches the record along one path and reaches the plan that --check prints along another. The two agree only because both read the same environment variable. The driver's constructor has to initialise each copied flag, and every new fact about a run means another getter, another member and another copy.

The underlying problem is that the steps write install-manifest.txt from their own idea of the package, not from the plan. I want the record to be the plan's, so InstallSteps::Install should take the InstallationPlan and pass it to StageFiles. The steps then no longer need a digest of their own, and SetPackageDigest goes away along with both of its calls. The outcome of a run becomes one InstallOutcome value that Install returns and the driver keeps as m_outcome. It holds whether the installation is in place, whether a failure left things undone, what moved to ".old", the password flags, the other administrators and answersWritten. ShowSummary reads m_outcome directly, and the driver's flag members and their initialisers disappear.

I could keep the getters and just add one for the plan, but that leaves the copying in place and keeps two owners of the same facts. Returning a value makes it clear that these facts belong to one run. It also gives a natural home for "undone", which the steps can only know at the point of failure. They set it to true at the start, because until the switch nothing outside the staging directory has changed, and after a failed switch it is whatever stage.Restored() reports.

Install now uses m_pSteps and m_pPlan without checking for null, so it depends on Assess having run first and succeeded. I still need to look at the run sequence to confirm that every path reaching Install goes through Assess, including the reinstall and renew-record paths, and that --check returns before Install. In Assess, a comment should note that Check is what takes the earlier installation's kept passwords into the settings, because the plan built right after it compares them with the accounts; the ordering matters there. A failure before staging must still return an outcome with installed false, and the summary should not show generated passwords from an earlier call.

Some smaller cleanups go with this. PackageDigest should read the variable through kPackageDigestVariable from common/SecondStageHandover.h, so the package side and setup name it the same way instead of repeating a string literal. The local kExtractionDirName is probably unused now and can go. InstallSteps loses its own digest member and flag members, and its header gains the InstallOutcome struct with a forward declaration of InstallationPlan. The driver's header then needs the full InstallSteps.h, since it holds an InstallOutcome by value.

Tests should pin down that the digest written into install-manifest.txt is the plan's, and that the summary reports generated versus kept passwords and other administrators from the returned outcome. They should check that a failure during staging reports undone with installed false, and that a failed switch reports undone exactly when the stage was restored. An existing test that calls Install without Assess will need updating, or it should show that no such call path remains.